Program exit currently does its cleanup inline in the main window's unload. It closes the MDI child windows, newest first, and resets the temp and log file handles. It does not close other visible top-level windows, such as floating dialogs or tool windows. This exit routine also cannot be called on its own, so a test cannot check it. I want an exit step that can be called and tested. It should close every loaded window, last loaded first, so each one saves its placement. It should always close the open files, and it should report whether unloading the windows went cleanly.

Right now `unload()` stops the display timer. It then walks the MDI subwindow list in reverse creation order, closing each one, and resets `TmpFileNo` and `LogFileNo`. After that it deletes the temp file and drops the link. Top-level windows outside the MDI area stay open. A test cannot drive or observe the cleanup apart from the rest of unload. I'll move that block into a public `bfExitApplication()` that returns bool, and have `unload()` call it in the same place. Inside, I keep the reverse CreationOrder pass so children close newest first and save their positions. Then I close any other visible widget in `QApplication::topLevelWidgets()` except `this`, so the main window doesn't close itself in the middle of unload. The window closing sits in a try/catch. A failure sets the result to false with no message. The file handles are reset outside the try, so they close either way. The header needs the declaration and a short comment, and the source needs `<QApplication>`.

A test should open the temp file for append, move the spread window, and call the function. It should then assert a true return, a cleared `TmpFileNo`, unchecked View menu items for spread, graph and denryoku, and the spread position saved in twips.